Now that Print is enabled, each report page should draw without redoing the same font measurement for every text on it. Today the measurement is rebuilt per text, which wastes work on pages with many values. The printed output must stay exactly the same.

Each page is drawn by drawPage. It sets the painter up, draws the rule lines, then calls drawText for every non-empty ReportText. drawText builds a fresh QFontMetricsF from painter.font() and painter.device() each time. It uses that to measure the text's horizontal advance against its scaled box, and to decide whether the text fits or needs other handling. The font and device are the same for the whole page, so rebuilding the metrics once per text is pure repetition. It is multiplied by every value on every printed page.

I build the metrics once in drawPage, after the lines and before the text loop, and pass them into drawText by const reference. This holds only if nothing inside drawText changes the painter's font. The visible part only sets the pen from colorOf, but I need to check the rest of the body. If it does change the font, the shared metrics would measure the wrong face. A test should confirm that the fit decision and the rendered page are the same as before for short texts, overflowing texts and zero-width boxes.